The SWF player class is being renamed and reorganized, and the NetStream tests still construct and pass around the old player type. They need to follow the rename so they keep compiling and keep checking video playback, seeking, pausing, ending, and missing or broken files.

This test file builds small films that play "v.flv" through NetStream. The `Files` helper installs a file-access callback on a `TSwfPlayer`, and both tests construct a `TSwfPlayer`. Elsewhere the player type is becoming `TSwfFilm`. Its header moves under a `film` subdirectory, the reader moves under `format`, and the media entry factory now returns a `TFlashFilm`. Once the old name is gone, this file stops compiling.

The fix is a plain rename of the type in the helper signature and at both construction sites. I don't want a typedef alias for the old name. That would leave two names for one class, and the other tests are being moved to the new name directly. What these tests assert must not change: the status strings, the metadata, and the "no such file" message.

This file probably gets the player type through a shared fixture header. The include in that header changes elsewhere, so I should check that nothing here still includes the old header path. The existing tests stay as they are. They should pass unchanged against the renamed type.